The photo picker classes (the picker controller, its grid, and the thumbnail view) are not yet force-registered with the runtime along with the other UIKit classes. Add them, so that looking them up by name and the dynamic casts the app and script driver rely on work reliably.

Today the UIKit registerClasses function walks an initializer list of runtimeClass() calls and discards each result with a void cast. Only referencing a class this way makes sure its runtime registration is linked in and runs. The list already covers UIScrollView, the gesture recognizers, the tab bar classes and so on. The new image picker types, UIImagePickerController, UIImagePickerGridController and UIImagePickerThumbnail, are not in it. The script driver now searches shown views for UIImagePickerThumbnail and walks up to a UIImagePickerController. The desktop host reloads pickers when files are dropped. So these classes need to be registered like the rest.

I am appending the three classes to the existing list rather than adding a separate registration path. That matches how every other class is handled. The file also needs the two picker headers. UIImagePickerThumbnail probably comes in through the grid controller header, but that still needs a look. A test should check that each of the three classes can be looked up by name once registerClasses has run.